When a DBF table's memo file has been cut short, reading a record whose memo pointer lies past the end of that file throws an error. The table cannot be browsed at all past that point. Legacy files like this should open and read as far as possible: memos that are missing should read as empty, and a warning should name the record, the field and the memo file. Packing such a table should refuse and leave the file untouched, because rewriting it would silently drop those memos.

Today, decoding a memo field reads the block straight from the memo file. A truncated memo file makes that read fail, and the failure surfaces as an error naming the memo file and saying "past the end". That contradicts how the legacy suite treats damaged files, which is to read what is there and warn about the rest. I want to find the damage once, at open, instead of on each read. After the memo file opens, one pass over the memo pointers checks each against the memo file's end without reading any memo. Each hit is recorded as "record N, field NAME: memo block B lies past the end of" the memo path. The list is capped at ten entries plus an "and K more" line so a badly cut file can't flood the warnings. Each entry also goes into the warnings with "; read as empty" appended. DecodeValue then returns an empty value for those pointers rather than throwing. Record numbers are 1-based, so the 0-based index 4 becomes "record 5".

The old read-error test no longer holds and has to go. The packing code probably needs to consult the same damage list and throw with it, so pack doesn't rewrite a table and lose memos; I still need to check how it gets at the table. The new test should pin down several things: record 1 still has its memo, record 5 reads empty, and the warnings name "record 5, field MEMO" and dbase_8b.dbt. Pack must refuse with that text, and the bytes must be unchanged.